The long-running console tools (the passers test, run epd, load epd, bench and benchmark) each poll console input between positions, and passers holds the engine in the searching state for its whole run. This spreads input handling across batch tools, ties reading an EPD file to the engine, and lets a run end quietly with no report. I want these tools to run as plain batches again: read their positions, search each one, and always print their totals. Only the runner's own searches ("go", "analyze", "nps") should keep the engine in the searching state for the input poll.

Today runPassers builds a SearchScope for the whole run so that the input poll refuses board-changing commands. Before each colour it calls takeInputBetweenPositions. It checks engine.quitRequested after each search and after each pair, and it skips the totals if a quit came in. The same helper is called inside the loops of runBench, runBenchmark and handleRunEpd, and even inside readFenLines for each line read. That is why readFenLines needs an Engine and returns a bool that its callers have to test. The helper itself briefly makes a SearchScope when the engine is idle, then drains input through pollInput. All of this exists only to make a "quit" stop a batch tool early, and the cost is a special SearchScope constructor that sets the state without limits, plus search_runner includes in tool files that otherwise have no need of them.

I'll take it out in every tool together rather than keep the helper for some, because a half-kept scheme would leave the state constructor and the bool plumbing alive anyway. takeInputBetweenPositions goes from the runner, along with its optional include. The state-only SearchScope constructor goes too, and its comment should say the runner holds the scope for "go", "analyze" and "nps". readFenLines becomes void and takes only the stream. loadEpd and handleRunEpd then call it without checking a result. In runPassers the loop runs all pairs and always prints the Found/Error/Missed/Not exist. header and counts. Restoring infoFlags and setting stopSearch stay as they are.

One thing needs a look: passers calls iterativeDeepening directly, so without the whole-run scope the engine's searchState during those searches is whatever it was before, probably IDLE. I must check what the in-search poll does in that state before I rely on it. A test should confirm that passers always ends with its totals, that bench and benchmark cover every position, and that an EPD file still loads the same count of valid FEN lines.